Refusal messages are composed as finished strings deep in the design steps. They name window boxes and buttons even when the command-line tool is the one running. The metric conversion step and its unit headings should report what went wrong in a neutral form, so each front end can word the message for its own users.

Today convertToMetric refuses with messages::nothingToConvert() when state.awg is 0, which builds user-facing prose inside the design layer. The messages header is being reduced to forWindow and forCommandLine, which take a Refusal. So this step should hand back a structured refusal, {Problem::NothingToConvert}, and leave the wording to whichever front end shows it. The matching step gets the same treatment for NoFrequency, NoCable and LengthOutOfRange. The heading strings "METER" and "CM" are plain literals here. I'm moving them to shared constants, kMetresHeading and kCentimetresHeading, so every step draws its unit labels from one place. That drops the messages include in favour of unit_headings.h.

The guard condition itself stays the same: awg == 0 still means no calculation has run yet. A test should check that a zero awg yields a Refusal whose problem is NothingToConvert. It should also check that a successful conversion puts the heading text in kWholeHeadingBox and kFractionHeadingBox unchanged. Both front ends' wording for this problem probably needs a look too.